The answer check only accepts a pupil's wavelength if it matches the value shown, or the small-angle formula's result rounded down or up. A pupil who computes with the exact relation, using sin(arctg(y/F)) instead of y/F, gets a slightly smaller number and is marked wrong. That is the physically correct method, so it must also be accepted. The same set of accepted answers should hold wherever answers are judged: the measured-answer judgement, the task judgement and its rounding-slip hint, and the spread check that explores accepted answers.

Right now answerIsRight takes formulaWavelength's exact rational, numerator over denominator. It forms the floor and the ceiling in Wide, gives up if the ceiling exceeds INT64_MAX, and compares the answer against those two integers. Only the small-angle value is ever accepted. The exact value is that rational divided by sqrt(1 + t²), where t is the distance read-out in centimetres divided by kFocalLengthCm. I compute this as a long double in a new exactFormulaWavelength. It parses the distance again with parseShown, because formulaWavelength only hands back the combined fraction.

I don't want every caller to repeat the floor/ceil logic. The measured-answer judgement elsewhere currently copies the down/up comparison, and a spread test probably loops over {down, down+1} itself. So I'll put the accepted integers in one place, formulaAnswers, which returns the small-angle floor and ceiling plus the exact value's floor and ceiling. I'll add formulaAccepts on top of it, and answerIsRight becomes "equals the shown wavelength, or formulaAccepts". The other callers then switch to these helpers. The task judgement's rounding-slip hint should measure distance to either value, so it needs exactFormulaWavelength as well.

Edge cases. A zero numerator, a missing parse, or a ceiling above INT64_MAX still yields an empty list, just as today. The exact value is always below the small-angle one, so it is in range whenever that one is. Even so, a long double near 2^63 could round up onto the edge, and the cast would overflow. I guard with *exact < 0x1p62L and skip the exact answers above that. Duplicates in the list are harmless.

Tests should pin down several things. An answer equal to floor or ceil of the exact value is accepted. Answers that match neither formula are still rejected. A zero or unparsable reading yields no accepted answers. Huge readings don't overflow.